The installed program says nothing about where it keeps its settings. Someone reading the installed read-me or running man on the main program can't find the settings file. They should find ~/.config/tempoink/Tempoink.ini named there. The install should also provide a manual page for the main program, not only for tempoink-cli.

The install test for KeepsItsSettingsInTheUsersConfigurationFolder runs the install into a prefix. It then checks that the binaries, the read-me, the desktop entry, the icon and share/man/man1/tempoink-cli.1 exist, and validates the desktop file when desktop-file-validate is on the path. Nothing checks that a manual page exists for the GUI program itself. Nothing checks that either document tells the user where the settings live. Because the test's name promises the settings folder, the documentation is the part users actually read.

I'll add share/man/man1/tempoink.1 to the list of expected files. I'll also read the installed readme.txt and tempoink.1 with ReadAll and assert that each one contains the literal path ~/.config/tempoink/Tempoink.ini. Matching that exact string ties the documented path to the literal written in the test, not to whatever path the program itself uses. This means the page itself and its install rule have to exist in the build, and the read-me text needs that sentence. Both still need a look. The CLI page is left unchecked for the path, since it's probably not where GUI settings belong.